When a mouse is left in its NUC123 boot loader, for example after an interrupted firmware update, the device scanner should not treat it as an ordinary mouse to open. The window needs to hear about it once when it appears, so that it can offer to repair it by flashing the firmware again. It also needs to hear once more when the boot loader goes away. Repeated scans must not announce it again. The boot loader must never be reported as a found mouse.

CheckDevice reports mice through sigFound. The test suite already covers the family-specific boot loader through bootLoaderMouseType, which expects a "b" event followed by the mouse itself. A NUC123 boot loader is a different case, because there is no mouse behind it that the coordinator could open. Letting it reach sigFound would probably make the window try to open something that cannot be configured. The window would then have no chance to show the firmware update dialog as a repair. I want a separate notification from the scanner: a sigNuc123BootLoader signal that carries a bool, true when the boot loader shows up and false when it disappears.

It has to be edge-triggered. The scanner runs on a timer, so announcing on every scan would flood the window with repeated repair prompts. The scanner therefore has to remember whether it reported a boot loader on the last scan and emit only when that state changes. The other edge case is the boot loader vanishing, whether it is unplugged or rebooted into the real firmware. That must produce exactly one false. While the boot loader is present or leaving, it must not produce a sigFound.

To test this without hardware, I need the emulator's NUC123 flasher. It attaches to the virtual bus beside an emulated kx520, can start in boot-loader mode, and exposes its boot-loader device so the test can unplug it. The test scans twice and expects exactly one signal, carrying true. It then unplugs the boot loader, scans once more, and expects a second signal carrying false. sigFound must stay empty the whole time. The main window still needs to connect the new signal to the update dialog.